In the part-2 result of a repeat examinee, a page whose result is kept from an earlier attempt is not shown the way it was graded. Its view is always rebuilt from the current weighting tables, and the "Fachgespräch" row takes today's row points whenever the page has discussion text in its own row, even when points from the earlier grading are stored. When the earlier layout put the discussion in another row, the sheet shows wrong points. Kept pages should show the view and discussion points they were actually graded with.

Today HOLENSDATEN builds the view of a kept page (`repeatKept(d.G5_G, p)`) only one way. It copies the context, sets `currentTrade` from `d.BERUF` or `G().GCBERUF`, calls `quietView` with `d.VPJAHR`, and passes the result to `gradedView` next to `views[i]`. The caller has no way to hand in the rows the page was really graded with. I will add an optional provider to NSDATEN, `FRUEHER`, and call `d.FRUEHER(p, lNeu, false)` when it is set. When it is not set, the `quietView` path stays exactly as it is, so existing callers behave as before. I do not yet know exactly what the third argument selects, so I need to check that `false` fits this use.

The "Fachgespräch" row uses `carriedValues(22)` only when the page is carried and none of the three `s.ain` entries of row n hold text. Otherwise it uses `pointValues(n)`. This is wrong when the stored GGW_G points came from a layout whose discussion sat in another row. I will treat a non-blank stored field, `S.mid(21, 3 * kGgwValueWidth)`, as the deciding fact. Carried pages with stored points then always show them. When nothing is stored, the old discussion-text rule still decides. When n < 1, `gespraech` stays false, as it does now.

The stored values only mean something if nothing overwrites them. So `writeBack` has to skip areas that were not measured today, and LEEREFELDER should skip them by `measuredToday` as well.

Tests should pin down four cases. A carried page with stored points and discussion text in row n shows the stored points. A carried page with nothing stored but with discussion text shows the row points. A page that is not carried is unchanged. Without `FRUEHER`, the kept view is unchanged.